The same destination-folder listing is written out twice: once in MainWindow::startBatch and once in DestinationCheck. Each one builds a case-folded set of every name in the folder and checks an output name against it. These copies could drift apart. The writer that owns destination rules should provide this check once, so both callers agree on what counts as possibly taken.

Today two places list the destination folder in the same way. One is startBatch, when it is not the sds path. The other is the DestinationCheck constructor. Each calls QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot, case-folds every name into a QSet, and later tests outputName.toCaseFolded() against that set. Only names that match go on to the full check, destinationTaken or checkDestinationIn. The set is a prefilter: folding the case makes it catch a clash on a case-insensitive file system, and the real check then settles it. The set is built once per batch because a card can hold tens of thousands of files.

I'm adding a static namesHeld(folder) and an inline mayHold(set, name) to DestinationWriter. I'll document that the set holds every kind of entry, broken links included. Both callers switch to these. Behaviour should stay the same. A test should show that a folder holding "IMG.JPG", a hidden file and a broken link makes mayHold true for "img.jpg", the hidden name and the link name, and false for an absent name.